Two special-grid render tests each build their TLupeView field by field. Each one sets the edit rectangle, copies it into the layer, and sets the power and a grid mode of 2. This repeated setup is noisy, and it is easy to get wrong when a new special-grid test is added. Each test should be able to state a special-grid view over an edit area in one line, so the test body shows only what is different about that case.

Today SpecialGridCornerAndViewEdges and SpecialGridLinesComeAndGoWithOneCell both build a default TLupeView by hand. Each sets Edit to a rectangle, sets Layer equal to Edit, picks a Power (6 in one, 8 in the other) and sets GridMode to 2. Only the edit rectangle and the power differ between them. The rest is the same pattern: a special grid over an edit area with no separate layer. I'll add a small helper in the anonymous namespace next to ForEveryView. It takes the edit rectangle and the power and returns the view with Layer set to the edit and GridMode set to 2. Its name says what kind of view it is, so the bare mode number no longer has to be read in each test. A full fixture or builder would be heavier than two call sites need. Other tests that set Layer apart from Edit, or use another grid mode, stay as they are, because the helper would only hide what makes them different.

At the call sites the view can become const. The tests only pass it to Render, which probably takes it by const reference, but I should check that before building. The rectangle literal is written as TRect{...} now, though a bare braced list would convert to the function argument just as it did in the member assignment. The values stay the same, so the tests' expectations do not change. They should render the same pixels, and all I need to see is that they still pass.